Several helpers that inspect 80-bit extended values bit by bit each copy the x87 significand and sign/exponent word out of the value on their own. IsWhole, SignBit, and ReadsBackExactly in another header all repeat the same memcpy offsets and the same explanation of why they avoid the floating-point unit. This makes the layout knowledge easy to get wrong in one place and wordy to read. I want one shared way to read these fields, with each predicate's behaviour left exactly as it is and the comments shortened to match.

Today IsWhole copies the whole Real into a byte buffer and then pulls the 8-byte mantissa and the 2-byte sign/exponent word out of it. SignBit copies only the 2 bytes at offset 8. ReadsBackExactly, in another header, copies both fields straight from the value. All three do this only under the x86_64/i386 guard and fall back to the standard library otherwise. They all encode the same facts: the significand is at offset 0, the sign and biased exponent (bias 16383) are at offset 8, and reading the bits as integers avoids FPU stalls. Each one repeats a long comment saying so.

I'll put a small struct holding mantissa and sign_exponent, plus an inline function that fills it from a const Real&, above IsWhole inside the same architecture guard. The comment about stalls moves to the struct, so the per-function comments can shrink. IsWhole and ReadsBackExactly can bind both fields with a structured binding, which keeps their bodies unchanged. SignBit only reads sign_exponent, and copying 8 extra bytes is harmless. I prefer a plain struct over returning a std::pair so the field names carry meaning. A reinterpret through a union or pointer cast would break strict aliasing, so memcpy stays. The other header no longer needs <cstring> once it uses the helper. It probably gets the helper through an include of this header, which still needs a look. The helper must stay inside the #if, because the layout only holds for x87.

The logic is untouched, so existing tests should pass as they are. A test worth having checks that the shared reader's results agree with std::signbit, trunc-equality, and the exponent bounds on signed zeros, negative whole numbers, denormals, infinities, NaNs, and values near exponent 63. That pins down that the offsets are unchanged.